The benchmark programs duplicate small pieces of code. Each program that prints result lines keeps its own private copy of the routine that writes one " key=value" figure. In the filtered-search benchmark, the till code and the main program each repeat the same four steps that point a dataset at its connection, table, order field and filter options. The copies can drift apart, and the reason for ordering by the searched names sits in a comment at only one of the two places. The printing should be defined once for all benchmarks, and the dataset setup once in this program, with output and behaviour unchanged.

Right now the search benchmark configures a `host::SqlDataset` in two places: inside `Till`, for each concurrent till, and in `main`, for the single-connection open timing. Both call `SetConnectionName(db.ConnectionName())`, `SetTableName(kTable)`, `SetOrderFields({kField})` and `SetFilterOptions(options)`. Only the copy in `main` explains the ordering: with case ignored, the names' upper-cased index gives each keystroke's first window. The file also has its own anonymous-namespace `Print`, and another benchmark carries an identical copy.

I'll fold the four setter calls into a file-local helper. It takes the dataset, the `ScopedDatabase` and the options, and I'll move the ordering comment onto it so both callers share that explanation. `Open()` stays at the call sites. `main` wraps it in `bench::TimeMs` and `Till` opens before waiting for the other tills, so putting the open inside the helper would tangle it with the timing.

For `Print`, the natural home is the shared timing module next to `Median`, `PeakRssMb` and `CurrentRssMb`. I'll declare it in the `bench` header with a one-line comment and define it in the source, which now needs `<cstdio>`. Each benchmark then drops its private copy and adds `using bench::Print;` after the anonymous namespace, so existing calls compile untouched. Any other benchmark that still defines its own `Print` probably needs the same treatment, or it may clash once the using-declaration appears; that is worth a look. A test would check that result lines keep the `%.3f` format with one leading space per figure, and that both dataset paths still order by `kField` under the given filter options.